The engine is tied directly to the SDL window: cDemo holds a concrete cWindow, parts reach through it for the projection, and the run loop takes a window procedure. That makes it hard to run the engine with a different screen, clock or soundtrack (tests, offline rendering). The engine should depend only on an abstract screen, with the window as one implementation and the projection owned by the engine's frame.

Right now cWindow carries engine concerns. Its header includes engine/demo.h only to get cWindowProc. create() takes the procedure and finishes by calling setProjection(), which sets the viewport and a 45° gluPerspective. Parts such as cRadialBlur call owner->window->setProjection() to restore the view. Because of that, cDemo has to know the concrete cWindow, and run() takes a cWindowProc. I want the dependency to point the other way. cWindow will derive from cScreen in engine/platform.h and override create, handleEvents, swapBuffers and destroy. The window procedure moves into the window's header and into a constructor argument, so create() no longer takes it. The projection moves to cDemo::frame, which the run sets up once the window is open.

Other code has to follow. window.cpp drops GLU and setProjection and reports errors through base/report.h. main builds the cWindow and the cMusic itself, then calls demo.run with a timer. The test GL context fills a frame and calls setProjection itself. cRadialBlur switches to owner->frame. Tests should check that a context opened by create() with no procedure works. They should also check that frame.setProjection gives the same view the window used to set.